When the logger cannot create its named mutex, which happens when no runtime folder is usable to hold it, Open returns false and the logger writes nothing. Write and Flush also skip file output whenever the mutex is missing. The log vanishes silently in exactly the kind of broken environment where it is most needed. The logger should keep writing its file even without the named mutex. Its own threads must still never interleave lines. Open should fail only when the log file cannot be opened or its header cannot be written.

Today Open calls TNamedMutex::CreateOrOpen with a name built from the module's file name, and it returns false at once if that yields nothing. Write checks Mutex alongside the LogOutputFile bit, and Flush returns early without it. So a missing mutex turns off file logging completely. Every file operation goes through MutexHold, which wraps a TNamedMutexLock, and Open bails out if the hold is not Held. The Open documentation says that failure to make the mutex is a reason Open returns false.

The named mutex does two jobs. It serialises loggers of the same module name across holders, and it keeps one logger's threads from interleaving. The first job is already covered by the file itself: the log is opened for this logger alone, locked while open, and fileSize_ assumes a single writer. So without the named mutex, only the in-process guarantee needs a replacement. I plan to add a std::recursive_mutex member, ownLock_, to the logger. MutexHold will take both the named mutex pointer and that lock. If a named mutex exists, it waits on it and releases it on destruction. If none exists, it locks ownLock_. I choose recursive because Write may reach Rollover and other file work under the hold, and a nested hold on the same thread must not deadlock. That is probably already true of the named mutex.

I considered keeping TNamedMutexLock and branching at each call site, but that spreads the fallback over Open, Close, Write and Flush. Putting it in MutexHold keeps each call site to one line. MutexHold now manages resources by hand, so I delete its copy operations. One edge case needs care. If a named mutex exists but Wait fails, named_ is null, and because own_ is chosen only when the named mutex is absent, Held() returns false. Open then still returns false, while Write and Flush go ahead without the lock, as they do today. The fallback applies only when the mutex could not be made at all, not when waiting on it fails.

Beyond the .cpp file, the header needs the mutex include, the new member with a comment, a note on Mutex that it is absent while closed or when it could not be made, and updated wording for the class and for Open's contract. Dropping the early return from Flush is fine because it still returns when FileHandle is negative. Any caller that relied on Open failing for a missing mutex probably needs a look.

A test should make CreateOrOpen fail, for instance by pointing at an unusable runtime folder. It should then check that Open succeeds, that Write produces complete lines from several threads with none interleaved, that Flush syncs the file and Close writes the footer, and that Mutex stays null. A second case, with the mutex available, should confirm the behaviour is unchanged.